In the measure-shape window, pressing Alt with a letter that no access key claims types that letter into the focused measurement field. For example, Alt+V in the bust field inserts "v". Such keystrokes should type nothing, as they presumably already do in other windows.

MeasureShapeWindow's constructor takes ModalWindow ownership, sets up the UI and applies useClassicOptionButtons. Nothing in it handles keyboard behaviour. An Alt+key that matches an access key, like Alt+F, works through Qt's shortcut mechanism. An unclaimed Alt+letter falls through to the focused QLineEdit, which inserts the character. The widgets/windowkeyboard.h helper, useWindowKeyboard, probably exists to filter exactly this at window level. Calling it here keeps this window consistent with the others rather than adding an event filter to each of the four fields.

I need to check that useWindowKeyboard still lets claimed access keys through, so Alt+F still reaches the answerer. I also need to check that ordinary typing in bustEdit and the other fields is untouched. The test should keep the Alt+F check. It should then send Alt+V to bustEdit and assert that the field stays empty.